A pair's unacked store counts only payload bytes against a 128 MiB cap, while the link holding those blocks has its own unsent-bytes bound that also counts framing and control frames. A peer that reads nothing could therefore push its sender past the link's bound, and the link is lost. The sender should be refused and wait instead.

Today Send checks UnackedBytes + size against kMaxUnackedBytes, adds the raw block size to UnackedBytes, and the ACK path subtracts the raw size again. CheckInvariants recomputes the store from the same raw sizes. The cap of 128 MiB is described as "the unsent limit", but each block on the wire carries framing, the largest being a relayed DATA frame's, and ACKs and other control frames share the same link. So a store that is exactly full by its own count can already be over the link's bound. I'll count each block as its size plus a fixed framing allowance, and set the cap a little below proto::kMaxUnsentBytes, about a MiB, so control traffic still fits. Then a silent peer makes Send return SendFull rather than overflowing the link.

Every place that adds or removes store bytes must use the same per-block accounting, or UnackedBytes drifts and the invariant check fails. That means Send's admission check and its increment, the ACK release loop, CheckInvariants, and the simulator's own tally. With per-block overhead, many tiny blocks fill the store faster than their payload suggests. The chat test should stop counting 4 MiB blocks. It should fill the store with halving sizes down to the smallest and check that close to 128 MiB of payload was taken before a text is refused.